When the French-language test runs, whatever projector view it tries gets saved to the real user settings. Window tests that ctest runs beside it can then read that saved view and fail. The French test should keep its settings to itself, so the other tests start from a known state.

In main, when VELKORA_TEST_FRENCH is set, the test picks French, or English if the variable is "en", and then builds windows. Nothing redirects QSettings, so any projector view the test sets while trying the views is written to the normal per-user location. Other window tests under ctest probably read the same settings, which makes them depend on what ran before them and when.

My fix is to create a QTemporaryDir at the start of that branch and point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. That way it doesn't matter which format the application stores with. This needs to happen before SpeakLanguage or any window reads settings. The temporary directory has to live until the test ends, and since it is a local in main it does. The child-run branch is left alone, because its parent already sets its state folder. A check would be that running the French test leaves the user's stored projector view unchanged.